When a node's storage mount carries more than one client of the storage cluster, the master does not handle it well. If a second client heartbeats under a node and its key later expires silently, then the node is cut off and cannot be fenced, only the client still heartbeating is revoked before resources move elsewhere. The stale client can still reach storage. In the other direction, a node that is up but remounted with a client its daemon never recorded must not be counted as lost. Otherwise a single real crash can trip a lockout. `quorix stat` should report only truly lost nodes.

The master's heartbeat watcher can hold a second heartbeat key for a node. It keeps that key as the node's secondary key without raising an event, and it drops the key again when it expires, also without an event. Because of this, the stored state probably forgets a client once its key goes away. When the node is later cut off and its fence script fails, the master probably revokes only the client it currently sees before it relocates resources. An earlier client of the same mount may still hold a session, and that is the hole to close: every storage client ever seen for the node has to be revoked before `relocate` starts elsewhere.

The sensible fix keeps the full set of clients in the stored node record, under a "client_ids" list, and adds to it whenever the watcher takes a secondary key. A secondary key expiring does not shrink the list. The lost-node path then revokes every entry. I prefer this to raising events for secondary keys, because those events would only be rebuilding the same set from the log, and a master that fails over partway would lose them. Remembering too many clients and revoking them is harmless. Forgetting one is the actual failure.

The opposite case needs care too. A node can be remounted without a reboot while its daemon is stopped. Its new client heartbeats, the old client's key expires, and no record of the node names the new client yet. The master must not read the old client's expiry as the node being lost. It should log that the node is up with a storage client its daemon has not recorded, and treat it as up. It must not copy anything into "crash_client_ids", and it must keep the node's status "ok". Otherwise a single genuine crash, combined with this phantom loss, reaches LOCKOUT_THRESHOLD 2 and blocks failover. The `stat` view has to agree with this. In JSON it should give the crashed node "lost": "handled" and give no "lost" field to the remounted node, which shows as "Active". In text it should show the Lost line naming only the crashed node and no Lockout line.

Beyond the master logic, the harness control commands the tests rely on probably need a look: heartbeat with a ttl, heartbeat-stop, expire, a node's NewClient and HeartbeatStart, and the "client" field on script records. I also need to check that the master logs "secondary key event" with the key, because the first test waits on that line before it cuts the node off.

The first test gives node3 r1 and a fence script that exits 1, then starts a second client id 50 above the first. It waits until the stored clients include the second id, stops and expires that key, and waits for the secondary key event. Only then does it cut node3 and expire the first key. Once r1 has settled on node2 with an empty outbox, it checks the script records. There must be revoke ends for exactly two clients, one for each id, and the first for each must come before the first relocate start. The surviving daemons must stop cleanly with clean logs.

The second test stops node3's daemon, swaps its client, and waits in the master log for "heartbeat expired" followed by "change heartbeat status" for node3. It then crashes node2 and requires r2 on the master, lockout type "none", and node3 left out of crash ids. Every revoke record must name only node2's client, and the stat output must match what is described above.